The source code is laid out inconsistently. In the About form, the long help text passed to `RichEdit1->setHtml` is wrapped by hand, while other files break calls, initialiser lists, ternaries and switch cases each in their own way. The whole tree should follow a single formatter layout, so reviews stop getting noisy whitespace churn and contributors no longer argue over style. The program's behaviour must not change.

In `TFormAbout`'s constructor the HTML for `RichEdit1` opens the `QStringLiteral(` call, then puts each literal on its own line with a four-space indent. A formatter with a wide column limit would instead keep the first literal on the same line as the call and line up the rest under its opening quote. I'm reformatting this file, along with the other sources that change at the same time, to match that layout and not adjusting any of them by hand. That way one run covers everything and the result can be reproduced. The adjacent literals still join into the same text, so the words, the tags such as `<b>Vorlener</b>`, and the splits between paragraphs all stay exactly as they are.

The edge case to watch is string concatenation. A literal must not be split or merged differently in a way that changes a space at a join, for example "caller's " followed by "name". So I'm moving only whitespace between tokens, apart from sorting the include lines, and never touching what is inside a literal. No new behaviour needs a test. The check is that the build and the existing tests pass unchanged, and probably that a second formatter run is a no-op.